Pasting into the script editor always takes the clipboard's plain text. When text is copied from a word processor, headings and list items run together on one line. Pasting from the word-processor dialog should instead keep the document's structure as separate paragraphs. Ordinary pastes elsewhere should still use the clipboard's plain text unchanged.

The library already has convertPastedHtml, and the existing test shows it turns a list into paragraphs separated by blank lines ("One\n\nTwo"). Nothing in the paste path decides when to use it, though. I want one entry point on the library, clipboardPaste, that reads the system clipboard and takes a flag for whether the paste comes from the word-processor dialog. It returns a map with "text" and a "markup" boolean, so the QML side knows which kind of content it got. When the flag is true and the clipboard has HTML, I run that HTML through convertPastedHtml and mark the result as markup. Otherwise I return the clipboard's plain text with markup false. I would rather not sniff HTML on every paste, because many ordinary sources put HTML on the clipboard and the user expects plain text there. The QML caller still needs a look so it calls the new method with the right flag.

The test puts a QMimeData on the clipboard holding both HTML (a heading plus a list) and a flat text version. It checks both modes. The dialog mode must keep the heading and each list item as separate blank-line-separated paragraphs, and keep inline markers such as [beat] intact. The plain mode must return the flat text untouched.